The driver context can only report the handle it was created with and forward a few entry operations. It cannot add spooler forms for the printer's media and saved custom sizes. It cannot write printer data when the creation handle lacks the rights to do so. It cannot store the default device mode in the printer's record when registering. It cannot build the record that the property sheets use, notice which host program loaded it, or let a plug-in adjust default settings after a device update. When it is re-targeted at another printer, it also keeps that printer's device-mode settings, which is wrong.

Today GDriverContext is thin. The constructor stores the creation handle, the destructor is defaulted, and GetPrinterHandle always answers creation_handle_. Retarget copies the key's handle and names, but the bound device-mode settings survive a change of printer name, so a context moved to another printer keeps settings built for the old one. I will drop them only when the name really differs, so the next bind builds new ones. I will also refresh the host path there, because a re-targeted context may now serve a different program.

The main need is a second handle. The spooler may refuse writes through the creation handle. I want an own handle, opened with every right, and a flag that makes GetPrinterHandle answer it instead. Every caller already goes through GetPrinterHandle, so nothing else needs to know about it. EnsureWritablePrinterData first tries a test write through the existing path. Only if that fails, and no own handle is open yet, does it open one, switch to it and retry. If the retry fails it switches back and closes the handle. RegisterExtension does this for local printers only, since IsRemotePrinter is the guard. It then rebinds, builds fresh defaults and calls the driver data's registration through a separate RegisterWithManager slot. When registration answers 0 with a non-empty name and the settings save, it writes the default device mode into the level 2 record, with the security descriptor cleared so SetPrinterW leaves it alone. Afterwards it always drops the own handle, and the destructor closes one that is still open.

For forms, AddMediaForms walks the media through EnumMedia with the support library loaded. Orientation is 0 when the device mode is portrait and 90 otherwise. It adds a form only for mappings whose SystemNumber is 0 and whose name loads from the library. If the library fails to load, the media walk is skipped but the custom sizes are still handled. Each saved custom size gets a form unless a form that is not built-in already matches it within kFormTolerance. The answer is 1 when anything was added.

UpdateFromDevice is delicate because it carries two meanings of its answer. I keep the base part's result untouched when it is non-zero or the argument is non-zero. Only after a successful base part with argument 0 does the plug-in step run, and that step answers 1 on success and 0 otherwise. The updater sits in an atomic pointer, so whoever installs it cannot race a spooler call that reads it.

RefreshHost reads the module path into a buffer of kMaxModulePath units. A cut name reports the full buffer length, so I cap the length at one less than the buffer to keep only the copied units. It re-runs the base's app-flag setup only when the path changed, and answers 1 in that case and 0 otherwise. CreateSheetRecord must not leak when the OS version or settings allocation fails, so on failure it deletes through DeleteSheetRecord. The header comments describing layout and slot order need updating to match, and the font-file operations live in their own source file.

Tests should pin down several things. GetPrinterHandle must switch only when the flag is 1 and an own handle exists. The fallback in EnsureWritablePrinterData must leave no handle open when it fails. Retarget must drop device-mode settings only when the name changes. RefreshHost must answer 0 on a repeated call. UpdateFromDevice must pass non-zero base codes through unchanged. AddMediaForms must not duplicate a custom size that already has a user form.